Each oscillator's process method (VPSOsc, NoiseOsc, VEKsc) repeats the same code. It pulls up to two channel pointers and a sample count from the output block, null-checks each channel on every write, and clears both channels when bypassed. Consolidate this so the oscillators share one definition of "write at most a stereo pair". Their behaviour must stay exactly the same.

Today each oscillator reads the output block's sample count. It takes the left pointer only if the block has at least one channel and the right only if it has more than one. On each sample it writes a channel only when its pointer is non-null, and the bypass branch in VPSOsc and NoiseOsc clears both channels the same way. That logic is copied almost word for word, so a fix to one copy could miss the others. I'll add a small value type in the header beside OscBase. It holds the two pointers and the sample count, and offers write and clear. A helper function on OscBase would also work, but a type built once per block keeps the pointers fixed and const across the loop.

The edge cases have to match what each oscillator does now. A mono block writes only left. A block with no channels writes nothing, but VPSOsc still advances its bypass state for each sample. VEKsc still returns early when numSamples is not positive, and it skips writes, not clears, when bypassed. Tests should cover mono, stereo and zero-channel blocks, each bypassed and not.